Every test file in the suite has its own small catalogue of elements, copied by hand. The copies have drifted apart. The same element name carries different numbers in different files; "Empfänger" is 800 in some files and 802 in others. Adding a kind of element means editing several copies. The tests should all read one shared catalogue, so that they agree with each other and stay easy to extend.

At present the plan-cell test keeps its own Katalog raw string. It has selection, delete, empty, straight track, turnout, the double slip "DKW, zwei Antriebe", a signal 501, receivers 800 and 801, single sensors 830 and 831, and the universal controller 840. It passes that string to loadCatalogueAndNewPlan in init(). The address tests, the address-entry tests, the module-default tests, the model test and the universal-address test each do the same with slightly different lists. The receiver test data at 802 to 804 and the sensor at 834 live only in some of these copies. I want one helper in the shared test-support file that loads a superset catalogue, and init() calls that instead. I prefer a helper over exposing a shared string constant, because then callers cannot pass a different list by mistake.

The superset has to keep every element this file uses: the entries from 501 and below, 800/801, 830/831 and 840. It also has to keep the label of the double slip, and the quoted name with its comma, because the label tests tell those apart. Extra signals such as 511 to 551 must not break the label expectations. The label tests should still pass unchanged against the shared catalogue. I still need to check that the 800/801 twin relation (801 points to 800) survives in the shared list.